The rule that pulls a frame back into a given area (moved left and up just enough, a frame larger than the area keeping its top left corner on it) is written twice: once for forms placed on screen and once for dialogs kept below the bar. Forms and dialogs should share a single rule so they cannot drift apart.

Today TformBase::OnScreen finds the screen and then clamps the point inline against availableGeometry. For each axis it takes the smaller of the asked coordinate and the area's far edge minus the frame's extent, and then the larger of that and the area's near edge. Because the near edge is applied last, an oversized frame keeps its top left on the area. The dialog code carries its own intoRoom, which takes a whole QRect frame and uses room.right() + 1 instead of left plus width. For a QRect these are the same edge, so both copies give the same result, only written differently.

I want one free function taking a point, a size and an area, declared in the header beside FormHooks. It should not be a TformBase member, because the dialog placement works on plain widgets and has no form. OnScreen keeps its screen lookup and hands the clamp to the function. placeBelowBar and keepBelowBar pass frame.topLeft() and frame.size() in place of the QRect, and intoRoom goes away. A test should pin down four cases: a frame that fits stays put; one that overflows right or bottom moves back by exactly the excess; one larger than the area lands on the area's top left; and an area with a nonzero origin behaves the same way.